The lyric commands (lyr, lrc, unlyr, screens) only take real file paths. A LYR file cannot be piped in from another program or piped out to one, so using these commands in shell pipelines means creating temporary files. The usual convention should hold: an IN of "-" reads standard input, and "-o -" writes standard output, for lyr and lrc. unlyr already sends its text to standard output when there is no -o and should also accept "-o -". The bytes produced must match what the same command writes to a file. The help text must describe this.

Today runLyr passes the input path straight to readEditorText and the -o value straight to CLyrWriter::write. runLrc hands both paths to compileLrcFileToLyrFile, or reads the input with readEditorText and hands the output path to compileLrcTextToLyrFile. The writer and compiler expect names on disk and probably open and replace them themselves. So "-" is taken as a file literally called "-". Rather than teach every reader and writer about streams, I want a small helper that each command sets up at the start. It turns "-" into a path the existing code can use: input is copied in from stdin, and output is copied out to stdout when the command finishes. Its input() and output() return nothing on failure, and the command then refuses. finish() takes the exit code, and it only sends the output on when the code shows success. That keeps the byte-for-byte LYR writing in one place, and the path-based code stays untouched.

The edge cases need care. refuseOutputOverInput should still see the names the user typed, so it runs before the translation. The SAMI check in runLyr keeps looking at the original input name, so "-" relies on --sami. The CreateFailed message in runLrc now prints the translated output path. On cancellation, runLrc's font path and runLyr return early without calling finish, so nothing reaches stdout. unlyr and screens need the same treatment for reading "-". unlyr also needs to accept "-o -".

This file only carries the help strings. Each of lyr, lrc, unlyr and screens must now say that IN may be "-", and the ones with -o must say that "-o -" writes to standard output. A test should pipe song_cn.tly through lyr and song_cn.lrc through lrc, and compare the output with the expected .lyr bytes. It should also check that screens on stdin gives the same output as reading the file, apart from the first line, which probably names the input.